A window attached to a running server from another process cannot get the newest archive rows that the server's writer still holds in memory before packing them into a block. Its charts near the present have to read those rows from VALS, which lags behind. The window should be able to ask the server over the attach channel for the newest rows of the items it names, in the archive it reads. Older servers must keep working. Oversized or hostile requests, and malformed payloads, must be refused without stopping the server.

The channel today carries six kinds of message: the greeting, the site image, value updates, command results, goodbye and command requests. The round-trip test encodes one of each, decodes it, and checks that it re-encodes to the same bytes and that a payload with another protocol version is refused. The command request it uses carries only a bool, a string and a small map in its answers. That leaves most of the value kinds that real command answers hold untested: quint8, qint64, quint32, doubles, null variants and nested lists.

I am adding a request for the newest rows of some items, and an answer that gives one item for each ID, in order. An item is either known, with a starting tick and the exact rows from there on, or unknown, in which case the window falls back to VALS. I am not bumping kProtocolVersion, because both ends refuse a peer of another version and an old window or server would then be shut out entirely. Messages are added within version 1 instead, and the greeting's version field now reports the server's revision: 2 means it answers newest-rows requests. An older server drops a peer for a message it does not know, so the client must ask only when the greeting allows it. The server test checks that hello().version equals kNewestRowsRevision.

Decoding needs bounds. QDataStream makes room for as many list items as a count claims and follows nested QVariantLists as deep as they go. The decoder must therefore reject a count the remaining bytes cannot hold, and nesting deeper than kMaxVariantDepth. It must also reject variant kinds outside those answers use; a QDate is my test case. The limits probably live with the new bounded-stream helpers. The test patches the last four bytes of an empty CommandResult to 0x7fffffff, builds a list nested exactly kMaxVariantDepth deep that must decode, and wraps it once more so that it must not.

On the server, a request with more than kMaxNewestItems IDs, or with an ID longer than kMaxItemIdBytes, counts as nonsense. It is handled like any other garbage: that peer is dropped with a log line beginning "Окно оператора пользователя", and the server keeps serving others. The test connects a raw QLocalSocket for each hostile case, waits for the peer count to rise to two and fall back to one, and checks that exactly one such log line appears. Afterwards the well-behaved client must still get an answer.

The handler in the test returns a single item for two IDs, yet the client must receive two, the second unknown. The server therefore has to pad the answer so that it holds one item per ID, whatever the handler returns. The answer's requestId must match the id that ask() returned.

The round-trip list gains both new messages, and the command's answers gain the wider value kinds. Each encoded message is also kept as a framed fuzz seed under "channel", so a fuzzer starts from valid frames of every kind. The bench and the attach tests elsewhere use the same handler and client path.